A text box that has been disabled still paints its text in the normal foreground colour, so it looks editable even though it takes no input. Disabled boxes, such as the picture name field when no monster is chosen in the config window, should show their text greyed out so users can tell at a glance.

Today TextBox::paint draws the text before the caret, any IME composition with its underline, and the text after it, all in foreColor, whatever the box's enabled state. The config window is about to disable txtName when no row in the list is chosen. With the current paint that field would look identical to a live one. The fix belongs in paint itself, not in each caller swapping foreColor, because a flag-driven colour cannot drift out of sync with the state. I pick the ink once from shownAndEnabled(): foreColor when it is true, a fixed grey rgb(110, 110, 120) otherwise. That ink goes to all three text runs and to the composition underline.

I leave the caret in foreColor. It is drawn only under hasFocus(), and a disabled box probably never holds focus, so greying it would change nothing. The selection fill also stays as it is. A test should check that a disabled box paints its glyphs in the grey and that re-enabling it brings back foreColor.